Saving an invoice makes a separate round trip to the code table for every distinct unit used on its detail lines, even when those units are already registered. On an invoice with many different units this slows the save for no benefit. The existing units should be checked in one go, with only the missing ones added. A failed statement must still stop the save.

Today `writeLines` inserts the invoice rows and then walks the lines, keeping a `QSet` of units already handled. For each new non-empty unit it calls `picklists::registerCodeName`, which probably queries the code table and inserts only when the unit is absent and the table has room. So a unit repeated across lines is looked up once, but every distinct unit still costs at least one statement, including units that are already known. That is the common case, and it is wasted work. I want a single read of `コードマスタ` restricted to `kcode = '単位'` with the distinct units as an IN list. The existing `db::readForKeys` helper takes a query prefix, a key list and a row callback, so I gather the units into an ordered `QVariantList` and collect the returned `sname` values into a known set.

After that, `registerCodeName` runs only for units missing from that set. It still handles the full-table case, and only its failure, or a failure of the read, returns false. Empty units stay skipped. The list keeps first-seen order, so new units get registered in line order. I should confirm how `readForKeys` behaves with an empty key list. Tests should check that known units trigger no insert, that missing ones are added once each, and that a failing read aborts the save.